The about page's "联系客服" action asks for confirmation and then dials, but the number is handed over as `tel://` plus the number, which is not a proper telephone address. Nothing tells the user when no program takes the call. Dialling should pass the configured number exactly as written, including dashes, as a plain `tel:` address. When the system cannot open it, a "无法拨打电话" toast should appear. Cancelling must still open nothing. The tests should set the number themselves instead of depending on whatever number the build happens to carry.

Today the confirm test reads `AppConfig::servicePhone()` from the build and only checks that it is non-empty. It then expects exactly one `QUrl("tel://" + number)` after "确定" and none after "取消". It also guards against a bare `tel://`. Because of that, the test cannot tell whether a number with dashes survives intact. It also never covers the case where the system refuses the URL. The `tel://` form makes the number look like a host rather than the path of a `tel:` URI, and a dialler may not accept that. Failure is silent, so a user on a machine with no dialler taps "确定" and nothing happens.

I'd rather drive the number through the environment, with `AMPORA_SERVICE_PHONE` set per row, than keep asking `AppConfig`. Then each case controls the exact text, and the test file no longer needs `AppConfig.h`. I'm assuming `AppConfig` reads that variable, and I still need to confirm it. I should also check that setting it here doesn't leak into later tests. The service page test in the other file unsets it right after pushing.

For comparisons, I convert the opened URLs with `toEncoded()` into strings and compare them against the literal expected address. This pins down the exact form, so `tel:10086` passes and `tel://10086` fails. The cases are:
- "cancel": nothing opens and there is no toast. The system's answer is set to true but shouldn't matter.
- "digits": `tel:10086`.
- "dashes": `tel:400-000-0000`, so the dashes are not stripped or escaped.
- "nothing dials": `h().system().setAnswer(false)`. The URL is still attempted once, and the toast reads "无法拨打电话".

In every row the alert closes and the title stays "关于".

The about page's call path has to build the URL as `tel:` plus the raw number. It also has to check whether the system opened it and show the toast if not. The service page, which dials on loading, should produce the same `tel:10086` form. Its test moves to the same environment setup, with a single URL encoded as `tel:10086`. I'll probably route both pages through one helper so the address form and the failure toast can't drift apart.